The view panel's tool bar cannot be reached from the keyboard. Its tools cannot take focus, so Tab jumps from the photo view straight past them. The affected tools are the thumbnail and report mode switches, the sort ascending and descending buttons, Customize and Export. Nothing lets a keyboard user pick a mode or a sort direction, or start an export. Tab should move from the view through every tool in order: the modes, the size slider, the sort field, the directions, Customize and Export. Space or Enter on a focused tool should act as a click on it. Greyed tools should ignore keys, and the radio pairs should keep showing which tool is chosen.

At present BuildToolBar adds the two view modes and the two sort directions with AddRadioTool. It adds Customize and Export with AddTool. The thumbnail-size slider and the sort combo are added as controls. Only the combo and slider are real windows. The plain tools are drawn by the toolkit and take no focus, so the pane ring's Tab order has nothing to land on. The pane ring's Stops currently has a branch that asks a panel for its KeyStops. The view pane, though, falls to the single FocusTarget, so even the slider and combo are probably skipped.

I could try to make the native tools focusable, but the toolkit offers no hook for that across platforms. So I am replacing each tool with a small button control, a ToolButton with a radio or normal kind, added through AddControl. SetToolShortHelp keeps the tooltip text. The button's click has to reach the tool bar as a menu-style command with the tool's id, the way a tool's would. That way the existing handlers for ID_SORT_ASC, ID_REPORT_MODE and the others, and the update-UI handlers that check and enable them, keep working unchanged. The slider goes inside a frame window that can draw a focus mark, because a tool bar gives no visible sign when the slider holds focus. The key stop itself stays the slider, not the frame.

ViewPanel gathers the stops as it builds the bar and exposes KeyStops. That list is the current view, then the buttons, slider and combo in bar order. The current view comes first and is read at call time, so after switching to report mode the first stop becomes the report view. PaneRing::Stops then needs a kView branch that walks these and keeps only those on show. The thumb-size slider is disabled in report mode, and the on-show filter presumably handles hidden ones.

There are several edge cases. A radio button that is already chosen must stay chosen when pressed again, not toggle off. A disabled button, like Customize in the thumbnail view, must swallow nothing and send nothing. Keys other than Space, Return and numpad Enter must pass on unhandled. The checked state must follow the update-UI handlers, so choosing descending unchecks ascending.

The panel test should compare KeyStops against the expected order and check that none of the stops is null. After pumping events, it should confirm the initial check and enable states: thumb mode checked, report mode unchecked, ascending checked, Customize greyed. Next it sends key-down events straight to the buttons, followed by an idle pass so the update-UI handlers run. Space on descending should flip orderAsc and reverse the fetched ids. Return on descending again should leave it chosen. Numpad Enter on ascending should restore ascending order. It should also cover Space on the greyed Customize firing no menu event, and 'A' on report mode changing nothing. Space on report mode then switches the mode, enables Customize, greys the slider and moves the first stop to the report view.

The test file needs the ToolButton header for the IsChecked cast, and wx/app.h for wxTheApp->ProcessIdle.